Block decoding spends extra work on every AC coefficient just to decide whether a block holds only a DC value. This loop is hot, so the per-coefficient cost should go, while every block is still classified correctly as DC-only, low-frequency or full.

In decode_block, each decoded AC value is ORed into an accumulator, `any`. After the loop, `kind` becomes kBlockDcOnly when that accumulator is zero. Otherwise it becomes kBlockLowFreq or kBlockFull, depending on whether k is at most 10. The loop already tracks k, which the comment says is one past the last coefficient written. So k == 1 means no AC entry was written at all, and that answers the DC-only question without touching each value. Dropping the accumulator removes an extra operation and a loop-carried dependency from every iteration. It also makes all three kinds depend on one quantity, the end position.

The edge case is a block whose AC entries are all zero-valued, probably zero-run entries that only advance k. It used to count as DC-only. Now it falls into low-frequency or full. That should still be correct, because zeros are what the array holds at those positions, though such a block may take a slower inverse-transform path. Whether those downstream paths give the same result on such blocks still needs a look. Tests should pin down that a block with no AC entries is kBlockDcOnly, that the boundary at k of 10 splits low-frequency from full, and that a zero-run-only block decodes to identical pixels.